The uninstall entry written to the registry for the product under "Program Files\Vortel PRO" is unquoted. Because the folder path contains spaces, Windows may resolve it wrongly, for example trying "C:\Program.exe" first. The stored UninstallString should quote the executable path and keep the /uninstall argument outside the quotes.

The registry-entries test already checks the "Path" value and the App Paths entry for NorvikFTPBatch.exe, but nothing checks the uninstall string under kUninstall for "Vortel PRO". The installed folder is "C:\Program Files\Vortel PRO", and Windows splits an unquoted command line at the blanks. It would try "C:\Program.exe" before the real Uninstall.exe, so removal can fail or run the wrong file. The fix is to quote only the executable path and leave "/uninstall" after the closing quote. Wrapping the whole string in quotes would make the switch part of the file name.

The code that builds UninstallString probably lives in the sys registration code and still needs a look, along with any other entries that store a command line with a path. The test should assert the exact value: the quoted full path to Uninstall.exe, followed by a space and /uninstall. It sits in the documented-order test before the writes are cleared for the server registration.